Two result-package service methods, browse and create, each repeat the same sequence: build a package, hand it out as its ResultPackage interface, and clean up when that fails. The copies can drift apart on cleanup. The sequence should live in one place so both methods own and release objects the same way.

Today both ResultPackageServiceLogicBrowseResultPackage and ResultPackageServiceLogicCreateResultPackage do the same steps. Each calls CreatePackageFromInit, then HandOutPackage, which casts to the first ResultPackage interface, stores the status in context->status and releases the creation reference on success. If anything fails, each destroys the instance with ClassObjectDestroyInstance. If Init never ran, each returns the record, through giveBack in browse and through FreeNewRecord in create. The only difference between the two is how the record is returned.

I'll put create, hand-out and destroy-on-failure into one helper declared next to CreatePackageFromInit. It gets the same initCalled contract, so callers no longer hold an InstanceHandle. Callers then return the record only when the status is nonzero and Init hasn't run. HandOutPackage probably has no other users, which I still need to confirm. If so, its definition and declaration go. Keeping it separate would leave every caller juggling the handle and the destroy step again.

Tests should cover three cases. A failure before Init gives the record back. A failed cast destroys the object but doesn't free the record, and leaves the cast status in the context. Success puts the interface in *retval and frees nothing.